In full screen the paused play button shows up in the wrong place. It is centred on the normal window rectangle, not on the monitor. It can also end up behind the full-screen windows. If the cursor was hidden in full screen, hovering over the button does not bring it back. The button should sit centred on the screen, stay on top, and let the cursor reappear when the mouse moves.

Right now ShowPlayButton always calls CentredPlayButton(main_->WindowRect()) and then show() and raise(). That works for the normal window. In full screen, though, the monitor is what counts, and the main window's rectangle is not the place to centre on. FullScreenPlacement already gives the button's top-left corner for a monitor, as the centre minus half of kPlayButtonSize. So when main_->InFullScreen() is true I use a stored fullScreenPos_ with a kPlayButtonSize square. The main dialog probably needs to set that position when it enters full screen; I still need to check that. I also make the button topmost through kit::SetTopmost, and replace the plain raise() with kit::RaiseWindow, because the other full-screen windows can cover it.

The button is its own window, so mouse moves over it probably never reach the main window's cursor handling. That means a hidden cursor would stay hidden while over the button. I add an OnMouseMove override that shows the cursor again when kit::CursorShowCount() is below zero, and returns false like the other handlers. It is worth checking who turns topmost back off when full screen ends. A test would pin the button's geometry in full screen to the FullScreenPlacement point.